A rated game against a peer of the old form can close here without being booked: its result waits for the peer's next word. Today only a few of that peer's words settle it, such as the pong, its flag and some answers. A game that continues with other words, or that goes straight into the new game this side's Yes agreed to, leaves the result waiting or drops it. Any word of the peer's game should settle the waiting result. It should survive only into the new game that Yes agreed to, and it should lapse when the peer says it speaks the newer form.

Each received word is now tested with string comparisons. Words about the board are told apart by a free function, `PalabraDeJuego`, which walks a list and accepts a word that equals or begins with an entry. That prefix test is loose: "Retroceso" also matches "RetrocesoAceptado" and "RetrocesoCancelado". Because the words are sorted in one place and read in another, I can't give every reader of the peer's game one common step that settles the pending result. That is why only a chosen few words do it now.

I will replace this with two tables of `Oido` entries, `kEnlace` for the link's words and `kJuego` for the game's, and keep the existing order: link words are read first, and game words after the exchange's progress and the answer count. Each entry holds the word, whether it carries fields, and a member reader (`OirPing`, `OirMovimiento`, `OirNuevoAceptado` and so on). All readers share one signature that includes `nueva` for the peer's new form. `Buscar` matches a word with fields only when it is followed by a blank, and any other word only exactly, so the prefix clash goes away. I prefer this to adding yet another branch per word to the pending-result logic. With the table, Recibir has one place where a game word is known, and settling the pending result can happen there whatever the word is. I still need to check how the EPD variants of the Abrir words fit the readers.

The pending result gets a `nuevo` mark. It is set when the Yes that left the result waiting agreed to a new game. In `Abrir`, that mark alone lets the pending result outlive the game that begins, and the mark is cleared then. Any other game that begins means the peer left, so the result is dropped. `FijarForma` with `FormaPar::Nueva` also clears it, because the old-form word it waits for will never come.

The test bank has to match this. `Aplazada` no longer requires `acordada`. Any word other than `Fin` counts as the peer's word. When a booking is the deferred one, the second-booked, judge-before-echo and "loss that could not be played" findings must not fire. A test should cover a peer's move or new-game acceptance that settles the waiting result. It should also check that the result is not booked twice, and that an unrelated new game or a form change drops it.